The level meter repaints both of its band strips every 30 ms from the moment it is built. It does this even when there is no engine and nothing can change. An idle window keeps waking the GUI thread and redrawing unchanged pixels for nothing. The meter should poll only while its source can change, which for the host means while an engine runs. When there is nothing to read it should poll once more so the bands go dark, then stay quiet. It should start again when an engine is made. Each poll should repaint only a band whose shown values actually changed.

Today myTimer runs on a 30 ms timer that starts at construction and never stops. It reads levels and link stats through the MeterSource, and then unconditionally repaints both strips: the upper rectangle from 0 to h and the lower one from height()-h, where h comes from BandHeight. So the two-rectangle repaint happens even with no engine, and even when the numbers are the same as last time. The source interface can't say whether anything can change, so the meter can't know when to stop.

I'll give MeterSource a virtual Active(), defaulting to true so existing test sources keep polling. The host source returns whether TheLiveLib has an engine. At the end of myTimer, if the source is null or not Active, I stop the timer. That poll has already run, so it has read the dark values and the bands end up dark rather than frozen on the last levels.

Restarting needs an outside signal, because a stopped meter can't notice an engine appearing. Polling Active() on a slower timer would bring back the idle work I'm removing. Instead I add a Wake() slot. LiveWindow connects it to a new EngineRunning signal on the host, emitted when an engine is made or ended. SetSource also calls Wake, because a new source may have values. I also expose Polling() for tests.

For the change check, I capture a Band snapshot of what each strip shows before and after the read: quality clamped at 0, levels, peaks, and overload (send band only). I repaint a strip only if its snapshot differs.

Tests should pin down several things. A meter with no host stops after one poll, and its QualityOut stays 0. SetSource wakes it, and it keeps polling while the source is active. Once inactive it stops and reads nothing over several periods. Wake resumes it.